The download progress line is redrawn on the console after every 1024-byte block, so a fast transfer spends its time repainting the screen. On a console, lines should be drawn at a limited pace. Whenever the program is about to wait for data, the screen must still show every byte received so far, and the final count must always appear. Redirected output should keep every line.

Today the body loop in ReceiveResponse calls ShowStatus with a fresh progress text after every receive, the last one included. That repaints the console once per block, however fast blocks arrive. I want the line paced through ui/progress_pace.h: ShowProgress gets each text along with the clock reading, so it can hold a line back. EndProgress closes the loop, so the final count is always drawn. Pacing alone would let a held line sit stale while a slow receive blocks. So before each receive, if a line is held and the caller's new ReadyFn does not say a receive would return at once, I draw the held line first. An empty ReadyFn cannot tell, so it counts as "would wait". The clock is now read once per iteration and that value is used for both the elapsed time and the pace.

The header comment and signature gain the ready parameter before lengthLimit. Existing test callers pass {} for it. The socket layer probably needs a ReceiveReady to feed it, and its callers still need a look. Tests should pin down the following. Lines are held until 50 ms have passed. A held line is drawn before a wait. The clock wrap is handled. Redirected output draws every line. Readiness is asked only while a line is held. Other output, such as an error report, draws the held line first.